The test ComputeRoutesHaveTheirOwnWorkersInArrivalOrder sends a series of requests and checks that compute-only routes run them in arrival order. It spaces the sends with a fixed 30ms sleep, which is meant to make each request arrive after the one before. On a loaded or slow machine that delay does not promise the server has read the earlier request, so the test can fail on order for reasons that have nothing to do with the code under test. Between sends, the test should wait until the server has actually taken in the previous request, not until a guessed amount of time has passed.

Right now the loop sends each request and then sleeps 30ms. The comment says this is so the next request "arrives after the one before". For the first request the loop also waits until `order` is non-empty, but later requests depend only on the sleep. The order assertion checks arrival order as the server sees it, and the sleep does not establish that. If the intake thread is starved for more than 30ms, two requests can still be unread when it wakes, and the test then asserts an order that was never fixed.

What I can observe is whether the server has read everything sent on a connection. On the client side, SIOCOUTQ on the `RawConnection`'s fd gives the bytes not yet acknowledged. If that is non-zero, the data has not reached the server's socket. The server runs in this same process, so its accepted socket is among the fds in /proc/self/fd. I can find it by calling getpeername on each fd and matching AF_INET, port and address against the client's getsockname. FIONREAD on that fd then gives the bytes still unread. Both at zero means the server has read the request. The intake reads and hands on a request in one step on its single thread, so once this check holds, any request sent afterwards is handed on later. That is the ordering the test claims. I'll put this in a helper, `server_read_all`, and poll it with `testing::wait_until` in place of the sleep, wrapped in ASSERT_TRUE with `n` streamed in so a timeout names the request. Longer sleeps would only move the flake, and adding hooks to the server for a test seems heavier than reading socket state.

Edge cases: a socket not yet accepted has no matching fd, so the helper returns false and polling continues. Entries in /proc/self/fd that are not numbers get skipped through the stoi exception. Fds that are not sockets fail getpeername and are skipped. Any ioctl failure counts as not ready instead of passing falsely. This needs the Linux headers linux/sockios.h and sys/ioctl.h, plus <filesystem>.

The test should still pin down both things it checked before: compute requests run concurrently up to the worker count, and they run in true arrival order.